The library can browse a site's nodes and tags, but a client cannot read data through them: there is no current-value read and no historical read. Clients need both, returned one cell per requested column. A failure must be reported and must leave no partial answer.

Today the offset group, the lowest level of the model, only exposes its tags through TagCount and TagAt after DiscoverTags has run. It has nothing that queries values. The read has to travel down the hierarchy: the connection groups entries by node, the node groups them by AG type, and the AG type groups them by offset group. The offset group is the first level that knows the offsets, so it is the level that builds and runs the statements. I have it write straight into the entries' cells, a ValueVector for current reads and a ResultMatrix for historical reads. Historical reads take a start, an interval and a row count. It needs the query-request, time-conversion and tag-entry headers for this.

On failure it logs to the connection's log and throws std::runtime_error. The connection then drops the whole answer. Tests should run against the emulator's plant data with TZ set to UTC. They should check the cells per column, leave unfilled cells empty, and check the emitted statements in the trace.